Picture properties are looked up by bare strings such as "Width" and "Height". A misspelled or wrong name only fails at run time, when the lookup misses. Properties should be named in a way the compiler checks, so that a wrong name fails the build. This test should read the picture size that way too.

In the AboutPicture test, the loaded picture's size is checked by calling fw::intProperty with the strings "Width" and "Height". The lookup resolves those names against the class table at run time. Picture's property rows are moving to a typed property table that has an owner and a parent chain, and each class then exposes a compile-time handle for every property. Once that happens, this test should use fw::Picture::property<"Width"> and property<"Height">, like the Picture code and the other About window test. That way a name typo becomes a build error, and the lookup can check that the object derives from the owning class.

The expected values stay 249 and 190, so the test still pins down the loaded picture's dimensions. The only other change needed here is to include framework/classes/Picture.h so the handles are visible. Any other string-keyed uses of Picture properties elsewhere probably need the same conversion, and that still needs a look.